When the winner list can't be written because the folder refuses it, the names drawn still wait in memory. Today the program just quits and those names are lost without a word. Before it exits, the host should be told on their own screen, after the draw windows have closed, that some names never reached the list.

The startup code now asks the records object for a final word after the event loop ends, and it calls options.tellAtEnd with that word if it has one. The options built in programOptions, though, never fill in tellAtEnd, so nothing is shown. I'll give it a lambda that runs a modal QMessageBox with a Warning icon, titled "抽奖程序 Vostrel", with the word as its text and a single Ok button. The tray icon is the other place messages can go, but at this point the loop has finished and the windows are gone. A modal box that blocks until the host clicks it is the only thing certain to be seen. It runs before exitCleanUp, so the records are still alive.

There are edge cases. An empty word shows nothing, and that check lives in startUp. The box is probably shown on the host's own screen, away from the audience. A test should check that tellAtEnd is set and gets the exact string.